The control-service code and its tests still use capitalised free-function and method names: EncodeJSON, DecodeJSON, CallVPNService, ServeVPNService, Message, and on sessions Run, Disconnect, Status and View. Most of the rest of the codebase already uses lower camel case, as in writeServiceFrame, validate, codeText and Context::withTimeout. Callers now have to remember which spelling each function uses. I want these names brought into line with the lower-camel-case convention, and every caller and test updated to match. Behaviour, wire format and error texts must stay exactly as they are today.

The service test file builds expected wire text with json::EncodeJSON. It calls the client through CallVPNService and the server through ServeVPNService, and checks error texts via Message(Error(...)). Its gtest suites are also named CallVPNService and ServeVPNService, after the functions. Helpers in the same file already use lower camel case: writeServiceFrame, controlFrame, request, replyOf and validate. The capitalised names are leftovers that mix two conventions, and the mix shows up at every call site.

The fix is a pure rename. EncodeJSON and DecodeJSON become encodeJSON and decodeJSON, CallVPNService becomes callVPNService, ServeVPNService becomes serveVPNService, and Message becomes message. On the session interfaces, Disconnect, Run and View become disconnect, run and view. Status() could simply become status(), even though Status is already a type. A method spelled Status that returns IPServiceStatus is confusing next to that type, so I'll name it serviceStatus instead. That frees the plain word for the type. In the fake sessions I can then write Status rather than veraro::Status, probably because the namespace qualifier was only there to get around the method name. I won't add wrappers or keep the old names as aliases. That would keep both spellings alive, and this is internal code whose callers I can update in the same step.

Everything else has to follow the rename. That means the readFrame and writeFrame templates that call the JSON codec, and the definition of callVPNService. It also means the serve function and the Message helper, plus wherever they are declared, which I still need to look at. The controller tests build constants from message(Error(...)) and override the session methods. The control-socket tests cover the DISABLED_Call child, startServer and replyText. Any production ServiceSession implementation, and any other caller of Status() on a session, also needs checking. Marking overrides with override means the compiler will flag any override I miss.

I'm also renaming the test suites CallVPNService and ServeVPNService to callVPNService and serveVPNService, so they keep naming the function they exercise. Suite names starting with a lowercase letter are allowed in gtest. Any CI filter or script that selects tests by the old suite names would stop matching, so those need a search. The DISABLED_Call child test is launched by name through runChild. I'm not renaming that test, so its name stays valid.

The behaviour edge cases are the ones the tests already cover, and none of them should change. The expected JSON strings must stay byte-for-byte the same, including key order, omitted keys and the usage_truncated flag. Frame bounds must still accept exactly 8,192 body bytes and refuse 0 and 8,193 before reading the body. Retries while the server is busy must still end with four connect calls, and serve must still end with "no more clients". Error texts compared through message() must match the catalogue as before. Because the literal expectations don't depend on any of the renamed names, they still check real behaviour rather than comparing a function with itself.

No new test is needed, since this change adds no behaviour. The existing suites pin it down: they compile only if every call site uses the new names, and their fixed expected strings show that encoding, decoding, admission and error mapping have not moved. I'll build the whole tree and run the service, controller and control-socket tests. I'll also grep for the old spellings, to catch anything like comments or the Run/Disconnect wording in the fake's documentation.